When the passphrase dialog forgets the phrase, the entry only has its text replaced by an empty string. The typed characters stay in memory, both in the entry's own buffer and in copies the input filter creates. Forgetting should overwrite those characters where they actually live before emptying the entry, so the passphrase does not linger after the dialog is done.

Today `forgetPhrase` calls `setText(QString())` on the entry. That drops the entry's reference to the old string but never overwrites its characters. The `PhraseFilter` validator also leaves data behind. It assigns the result of `PassphraseEdit::normalised` to `input` every time, so each keystroke leaves another copy of the phrase around, whether or not filtering changed anything. I can't clear a QString by writing through a non-const accessor, because that detaches and writes to a fresh copy while the original stays intact. So I cast away const on `constData()` and pass the buffer to `cipher::secret::wipe`. That overwrites the storage every sharer sees, and then I clear the string.

In the validator I only swap the filtered text in when it differs from the input. When they are equal, I wipe the filtered copy. The entry gets a `wipe()` that takes `text()`, which probably shares the entry's buffer, wipes it, then sets an empty text. Per the header, the undo history should go with it, and I still need to confirm that `setText` actually empties that history. The dialog's `forgetPhrase` then calls `wipe()`. A test should show that a string sharing the entry's data reads as overwritten after `wipe()`, and that the entry ends up empty.